The fake runtime service used by the controller tests cannot act as a content origin, so media transfer behaviour has no realistic test coverage. It should serve stored objects by path under the content route with a digest-based entity tag, honour "bytes=N-" resumes guarded by a matching If-Range (206 from the offset, 416 past the end), and otherwise return the whole object. Tests also need to make individual attempts misbehave: a wrong status or Content-Range, a corrupted, lengthened, shortened or gzip-encoded body, dropped connections, or a slowly trickled body. Resume, verification and stall handling need to be exercised against these cases.

Today every request goes through `handle`, which gets a `Reply` from `replyFor` based on scripted replies per method and path. `send` then writes the head and the whole body in one go, with open-ended streams and faults such as `DropMidBody` as the departures from that. A scripted `Reply` is a fixed body chosen in advance. It cannot look at the request's Range or If-Range header and cut the body to match. `reasonPhrase` has no entries for 206 or 416, so partial and unsatisfiable answers would go out without a proper phrase. The transfer code I am testing decides on resume and rejection from exactly these headers, so the fake has to compute each answer from the request.

I want objects stored by path, each with a quoted SHA-256 hex digest as its ETag, and a per-path list of scripted deviations indexed by attempt number. Attempts past the end of the list are served normally. In `handle` I try `answerContent` first. It only takes GETs for a stored path, and it steps aside when an ordinary script exists for that route key, so existing route scripting still wins. Counting attempts per path and resetting the count in `scriptContent` keeps each test's script aligned with the attempts it makes. I make `sha256Hex` a public static so tests compute digests the same way the fake does. The content path also copies the strict-mode credential check and the request recording plus `requestReceived` emission, so assertions about surprises and request logs still hold.

Parsing is deliberately narrow. `rangeStart` accepts only the open-ended "bytes=N-" form with a non-negative integer and treats anything else as no range. A range counts only when If-Range equals the stored ETag exactly. When it does and the start is at or past the total, the answer is 416 with "bytes */total". Otherwise a start above zero gives 206 from that offset, with a Content-Range ending at total minus one. A start of zero gives 200 whole. A scripted 200 or 206 sends the whole object whatever was asked. That is how I can test a server that ignores the range or lies in its Content-Range, and the `contentRange` override covers the lying case. A scripted 416 keeps the empty body. Any other status becomes a small JSON error.

The deviations are applied after the body is chosen. Corruption flips the middle byte only when the body is non-empty. `lengthDelta` appends filler or chops, clamped to the body size. Gzip encodes the body and adds Content-Encoding. Extra headers such as Retry-After are appended last. Content replies are sent without keep-alive, so each attempt gets a fresh connection and a drop cannot leak into the next one.

For stalls and slow links, `send` needs a trickle mode. It writes the head, then on a timer parented to the socket writes `trickleBytes` at a time and disconnects once the body is exhausted. Because the timer is parented to the socket, it goes away with a socket that closes early. The interval is clamped to at least 1 ms. The header file needs `trickleBytes` and `trickleIntervalMs` on `Reply`, plus the `ContentAnswer` struct and the three hashes. The new media-transfer test file also has to be registered with the build, which I still need to check.

The tests should pin down several things. A partial cache entry resumes with 206 from its size, and a mismatched If-Range returns the whole object. Requesting past the end gives 416. A wrong Content-Range, a gzip body, a length mismatch or a corrupted byte is rejected and the content is not committed. Dropped and trickled bodies are retried or timed out as designed. After verification, a committed object is bound without a further request, which can be checked with `contentAttempts`.